The capture device installer reports its outcome as an integer status code plus a message string filled in through an output parameter. Every caller has to declare a string, call, compare the code against the success constant, and then decide where the message belongs. The command-line tool and the tests do just that. This is clumsy, and it makes it easy to read a stale or empty message. It is also out of step with the platform layer, whose calls already return success or failure together with a message. Installing, with or without persisting, should report the same way, keeping the existing texts.

Today `installCaptureDevice(bool persist, std::string& message)` and `writePersistentConfig(bool pipewire, std::string& message)` both return an `int32_t` that is one of `kInstalled`, `kNoSoundServer`, `kLoadFailed` or `kPersistFailed`. They write the explanation into `message` on every path. The only distinction the command-line `installCaptureDevice` command draws is installed or not: it prints to stdout with success on `kInstalled`, and to stderr with `kExitAgentFailed` otherwise. The finer codes mostly feed test assertions. So the real contract is success with a message, or failure with a message. The platform layer's `SoundServer::connect` and `loadModule` already return objects that test false on failure and carry `message()`, and I'll use the same `platform::Result` shape here.

Both functions will return `platform::Result<std::string>`. The success value is the user-facing text, and `platform::Status::failure(...)` carries the error text. In `writePersistentConfig`, the "already loads" case and the freshly written case return their sentences directly. A failed directory creation or atomic write becomes a failure that keeps the "Check that the folder is writable" wording. In `installCaptureDevice`, the no-server case and the module-null-sink refusal become failures with their current texts. The two success branches, already loaded or just loaded, fill a local `loaded` string instead of the out-parameter, and that string is returned when `persist` is false.

The one subtle case is persisting after a successful load. The old code appended the persistence message to the load message whatever the outcome and returned the persistence status. I want the same combined text both ways. On failure it becomes `loaded + " " + persisted.message()` as a failure. On success it becomes `loaded + " " + *persisted`. That way the user still learns the sink is loaded for this session even though the script could not be written. The PipeWire detection from `serverName()` stays as it is.

Callers must follow. The CLI command switches to checking the result, printing `message()` to stderr with `kExitAgentFailed` or the value to stdout with `kExitSuccess`. The tests swap code comparisons for truthiness checks and read the text through `->` or `message()`. Whether the `k*` constants are referenced anywhere else still needs a look before deciding to drop them from the header.

Tests should pin down a few things. With `PULSE_SERVER` pointing nowhere, the install fails and its message contains "Start PulseAudio or PipeWire". Against a live server, the first install succeeds with "Loaded", a second succeeds with "already loaded", and only one sink carries `kCaptureSinkName`. Two successive `writePersistentConfig(false)` calls both succeed, and the second says "already loads". A test that makes the config folder unwritable would be worth adding, to check that a persisted install fails while still mentioning the loaded device.